The converter is gaining quality-based output profiles (H.264, H.265, VP9 and AV1 targets, plus a lossless remux). Their profile files carry settings such as a quality level, a rate cap, the encoder speed, box fitting, pixel format and remux mode. Today, picking a preset or device entry only hands the job its extension, frame size, codec, bitrate and frame rate, so everything else in the profile never reaches the conversion. The job needs the whole chosen profile. It must also not keep a stale one when the user switches to the existing-video or custom page.

Right now FillPresetParams resolves the selection through FindPresetRow. That function reads the profile with ReadProfile and immediately reduces it to a TPresetRow through PresetRowOf. By the time the workbench sees the entry, only Ext, FrameSize, VideoCodec, VideoBitrate and FrameRate are left. The new profile_rec keys (Quality, MaxRate, Speed, Fit, PixelFormat, Remux and the rest) are read by ReadProfile and then thrown away. The job-building code probably needs them to pick the encoder, cap the bitrate or copy streams.

I will split the lookup. FindPresetProfile does the page, folder and file index checks and returns the full profile_rec. FindPresetRow becomes a thin wrapper over it, so the table views and other callers behave exactly as before. I could add the new keys to TPresetRow instead, but that row is a display-oriented summary, so I keep it as it is. FillPresetParams stores the profile in a JobProfile member and still fills the Job* fields from PresetRowOf, so bitrate-based profiles produce the same jobs as before. The header has to include workbench.h rather than forward-declare profile_rec, because std::optional needs the complete type.

One edge case is the missing entry. As today, no match leaves all job values from the previous lookup, JobProfile included, and that stays consistent with the existing comment. When the user switches to spExisting or spCustom, I reset JobProfile to its defaults before dispatching. Otherwise a quality key from an earlier preset would leak into a custom job. The defaults are documented to leave a job as the older keys make it. Tests should check three things: a quality entry's keys reach JobProfile, switching to the custom or existing page clears them, and FindPresetRow still returns the same rows.